In the certificate's side-by-side results table, which shows as-found and as-left together, the "As found" and "As left" columns are too narrow for longer measured values, so those readings end up cramped. They should have more room without making the table any wider.

When `sideBySide` is set, `Render` builds the table with nine columns. The widths are Step 32, Nominal 14, Limits 26, the two measured columns at 16, both "U (k = 2)" columns at 18, and both "Verdict, decision" columns at 17. That adds up to 174. The measured columns are the narrowest of the numeric ones, yet they hold the values that matter most. The Step column is the widest, and it probably has room to spare.

I'll take width from Step (32 to 27), Limits (26 to 25) and the uncertainty columns (18 to 17). I'll give it to the measured columns (16 to 19) and the verdict columns (17 to 18). The total stays at 174, so the table keeps its place on the page. I'll leave the font size argument of 8 and the single-column layout alone, because they don't need changing. Shrinking the font instead would hurt readability everywhere. A check should render a side-by-side certificate with long step names and wide measured values. It should confirm that the values fit, that the step text still wraps acceptably, and that the table width is unchanged.